The explaining windows (outside view and numbers) always open at fixed screen spots tuned to a 400 by 300 main window at (50, 50). Started with -geometry or on a small screen, they cover the main window or land off screen. They also stop following key presses while the main window is hidden. An orbit drag in the outside view can also get stuck when a button release is lost. All of this makes the explain mode unreliable to use.

Today the explaining windows are placed at hard-coded coordinates that assume the main window's largest preset sits at (50, 50). That breaks as soon as -geometry moves or resizes the main window, or the screen is narrower than expected. Their redraws also hang off the main window's frames: `explainViewsFollow` runs after each main frame, so a hidden main window that draws nothing freezes them. I want a pure placement function, `placeExplainWindows`, that takes the main window's first placement, the largest preset and the screen size. It puts the outside view right of the main window at its largest, with the numbers below it. When that is too wide it falls back to a row below, and it always clamps to the screen. Keeping it free of GLUT lets a test pin down the side-by-side case, the narrow-screen row, and clamping at the right and bottom edges with `EXPLAIN_GAP` spacing.

I split the redisplay posting into `explainViewsRedraw`. Camera changes and the viewer's state follower can then call it directly instead of waiting for a main frame. An orbit drag in the outside view should end when that window is hidden, or when the pointer enters or leaves it with the left button up. That needs entry and window-status callbacks on the outside view. The numbers window forwards those events to the main window, as it already does for keys and the mouse.